The DOM bridge's set/append commands are still built from loose fields: a document ID string, a load epoch, and a free-form command-kind string. As a result a command carries no content version, parser configuration, request ID or render artifact. The fixture plan that emits a "set" command should build that command in the same typed, identity-bearing form that the bridge and its other tests now expect.

In `plan`, the "set" command is still built as a `MarkdownDOMBridge::Command`. It has a bare `documentID` of "fixture", a `documentLoadEpoch` of 1, a string `commandKind` of "set" and a `CompletePhase` variant. `MarkdownDOMBridge::arguments` now takes a `MarkdownDOMCommand`, so this call site has to move to that type. It builds a `MarkdownSemanticIdentity` from the document epoch ("fixture", 1), a `MarkdownContentVersion` and `MarkdownRenderer::parserConfiguration()`. It also uses the enum kind `MarkdownDOMCommandKind::set`, `MarkdownDOMPresentationPhase::complete()`, a `requestID` of 1 and `renderArtifact` {1}. The other fixture files use `ContentDigest("")`. Here the plan has the actual document, so I digest `document.markdown` and the identity reflects the document's markdown. The other fields stay as they were: `webContentEpoch`, `renderToken` as the target, no expected base token, batch ordinal 0.

The arguments that reach the page should keep the same keys. `documentID` and `documentLoadEpoch` now come from the identity's document epoch, and `commandKind` is still serialized as a string through `rawValue`. So the emitted "set" JSON probably matches the earlier output apart from any new fields, which still needs a look. A test should pin the `documentID`, `documentLoadEpoch`, `commandKind` and `phase` values in the emitted arguments.